In a session where no GPS position ever arrives, the record store keeps every decoded record held while it waits for a fix. Nothing is ever handed to the sinks, and memory grows with the length of the session. The store should hold only a bounded number of records. When that bound is passed, the oldest should go out without a position, so long sessions without GPS stay usable.

Today TRecordStore::Add deep-copies each record into the Held deque and returns Count() - 1. Records leave Held only through HandOver, which runs when a position arrives. With no fix, the deque and the shared-memory copies grow without limit. I'll give the store a hold limit with a generous default of 1 << 16, passed as a constructor parameter after the describer, so tests can set it small. I clamp a zero limit to 1. After Add has committed the copy and the new call state, it hands over FirstHeld with TPositionMethod::None whenever Held.size() exceeds the limit. The index it returns is taken before that handover, so callers still get the new record's index. Doing the check after the commit keeps the rule that bad_alloc leaves the store unchanged. Because HandOver moves Written forward, the driver's FetchRecords also needs to notice when Store.Written() changes and pass the new minimum index to the decoder through SetMinRecordIndex.

The test uses a limit of 2 and adds three records. Exactly one record should reach the sink, the oldest, with method None and the call state it had when added. The at-callback should return null for index 0 and non-null for index 2, and the count should still be 3. The two records still held must be freed along with the store.